When the lab command runs with --json and --per-pair, the summary at the end reports timing from a single number, with no way to see how much it varies between rounds. It also doesn't record what produced it. I want the summary's ns_per_pair to be the median across repetitions, with the observed range next to it. I also want a provenance record carrying the commit, repetitions, seed, families and bin edges, so saved results can be compared and reproduced.

The per-pair test today runs with one repetition and only checks the rows. So whatever the summary line says about time is one measurement, with nothing to show its spread. A summary saved to disk also can't be traced back to the code and inputs behind it. I want the summary to give ns_per_pair as the median over repetitions, plus an ns_per_pair_range pair of the lowest and highest rounds. A provenance object should record the commit, the repetition count, the seed, the families and the bin edges. The median resists one noisy round better than a mean. The range shows the noise directly rather than hiding it in a derived figure.

The test moves to three repetitions, so the median and range actually say something. It should find exactly one summary line, using a Summaries helper I probably have to write or check. It should parse the median and both range bounds with a regex and assert low ≤ median ≤ high. Provenance values appear quoted as strings, for example "repetitions": "3" and "seed": "12", so the writer must emit them that way. The existing row checks stay as they are. The summary emitter and the median computation still need a look.